The admin endpoint's accept loop is spawned straight onto the shared executor. Its cancellation is decided on whatever executor it runs on, so with a multi-threaded executor, shutdown can race the loop's own work. The admin accept loop should run serialized so cancellation is well-defined.

Right now start_admin_endpoint queries the server's local address, builds the RuntimeAdminListenerInfos provider, and spawns admin_task on `ex` directly through tasks.spawn. If `ex` is a thread pool, the accept loop's continuations and the cancellation signal from the supervisor can be handled on different threads at once. The decision "am I cancelled?" is made on the loop's executor, so it needs one ordering with the loop's own steps. The fix is to wrap `ex` in base::serial_executor before spawning, which means including wayvane/base/runtime.h. I leave a short comment explaining why a strand is used. I am choosing this over adding locks inside the accept loop. The strand keeps the loop's logic single-threaded without touching its internals.

I still need to check two things. The other accept loops in accept_loops.h probably need the same treatment. I also need to confirm that serial_executor on an executor that is already serial is harmless. A test should start the admin endpoint on a multi-threaded executor and cancel the supervisor while connections are arriving. It should then assert that the task ends cleanly and no accept is handled after cancellation is seen.